When I edit a record from the planner and the data is synchronised with a calendar, the record's event on the server gets deleted and sent again as a new one. Sometimes it ends up duplicated. Editing a record should update its existing event. Today the planner cannot report the replacement for the next synchronisation because it never learns the exact line the editor saved. If noting the replacement fails, the user should be warned that the event may be duplicated.

SaveRecord builds the record line inside the AppendLines call and then discards it. It returns only the saved flag, a title and a message, so the editor dialog and the planner page have no way to know what was written. To note a replacement, the planner needs the old line, which it already has, and the new line exactly as appended. Rebuilding the line on the caller's side could drift from what went to the file. So I compute the line once, append it, and carry it back in a new field on SaveResult. The field is filled both on a plain success and on the path where the record is saved but the accounting mark fails, because that record is saved too. The early returns stay empty. The aggregate initialisers spell out the extra member, and for the view or disabled case a plain {} is enough.

The dialog then keeps the line next to saveMark, and the planner passes old and new to the sync state. It does this only when the removal succeeded and the entry lives in the store file. The test should check two things. An unchanged record leaves no edits file. A changed text under an existing sync state produces exactly one edit whose before is the old line and whose after is the line now last in mess.dat.